Only one pass-through card frame can be outstanding at a time. When two PC tools talk to the receiving cards at once, a frame from the second tool throws away the answer the first tool is still owed, even when the two frames go to different output ports. The first tool then sees a timeout for no reason. What I want: a new frame replaces only the answer still owed on the same output port's card. Answers owed on other ports still reach their tool. An answer that arrives after the 3 s wait reaches nobody, even if no other frame came in between.

Today the FPGA side keeps a single outstanding pass-through. The existing test in this file pins that down. Tool 1 sends a read and leaves its answer waiting unread, then tool 2 sends two reads. Across three cases ("other pair", "same pair, other port", "same port") the test expects exactly two relayed frames, both to tool 2. So any newer frame replaces the older one no matter which port it targets. With a single slot, one tool's traffic on one port silently breaks another tool's traffic on a different port.

The fix is to track what is owed per output port's card, not once for the whole device. A frame then takes the slot of the port it targets and replaces only what that slot still owed. Keying by requester would look natural, but it cannot work for the same port. The answer on the wire identifies the port and card, not the tool that asked. So two requests to the same port cannot be told apart, and the newer one has to win there. The port is the right key.

With several slots, the order in which answers come back from different ports is no longer something the test should care about. I rewrite the expectations as a sorted list of (requester, answer byte) pairs. Tool 2 always gets 0xB0 and 0xB1. Tool 1 also gets 0xA0 in the "other pair" and "same pair, other port" cases, but not in the "same port" case, where its slot really was taken.

The late-answer check in the existing test still has to hold inside one slot. I make it target the same port explicitly. Tool 1 reads port 4 (pair 1, collected after pair 0), tool 2 reads port 4 and so replaces it, then tool 2 reads port 1. After running, only tool 2's 0xB0 and 0xB1 should come out. The replaced answer must be recognised as stale even though it is collected after the new frame's answer.

The 3 s wait needs its own test. Per slot, the expiry has to hold by itself, not only as a side effect of a newer frame replacing the old one. The test brings the board up and sends a read to card 1 on output port 7, which answers at once. It advances the tick counter by 310 (3.1 s per the comment) before collecting, and expects nothing relayed. It then repeats with 290 and expects exactly one relayed frame. That second check also shows that the stale first answer does not leak out once the port is asked again.

The transport side has to agree with this. Its receive loop waits in short polls while a pass-through is owed. With several slots, one answer arriving must not end that wait while another port's answer is still outstanding. pass_wait_ms should stay at the poll interval until nothing is owed, and only then return -1. A test in the remote suite covers that across the FPGA thread and the endpoint. In this file I only need the standard algorithm header, for the sort.